Item lists that read right to left do not come out as true mirror images of their left-to-right layout. Item columns swap places, but the outer margin stays on the left, so the whole block sits off-centre. Caption text can also end up aligned to the wrong side of its already-mirrored caption area. Right-to-left item layouts should be exact mirrors of the left-to-right ones, with each caption kept next to its mark. The unit tests should pin this down.

Today `LayoutItemRects` handles `RightToLeft` by reversing the column index (`columns - 1 - column`) and then computing x as `ItemMargin + column * colW + 2`, as it does for left-to-right. The columns trade places, but the margin offset stays on the left. In the two-column test with avail 44, the items land at 52 and 8 instead of leaving 8 on the right. I'll compute the logical left position as usual and, for right to left, mirror the rectangle as a whole with `Width - left - max(colW, 0)`. The margins then swap sides along with the columns, and the expectations become 48 and 4. The degenerate-size part of the test, with width 4 and height 2, still has to pass, since colW and rowH keep their clamp at zero. The sibling controls move to mirroring through `QStyle::visualRect`, and the item layout should mirror in the same way.

`ItemCaptionFlags` returns plain `AlignLeft` or `AlignRight`. Qt flips those under a right-to-left layout direction, but the caption rectangle is already mirrored, so the flip sends the text away from the mark. Adding `Qt::AlignAbsolute` keeps the alignment literal. The flags test should then expect `AlignAbsolute` in both the default case and the `CaptionLeft` with `WordWrap` case. The group box heading gets the same absolute flag, and its side choice becomes an XOR of caption-right and right-to-left. A widget-level test that compares ink columns between the LTR and RTL copies covers the painted result.